The whole-import test for a replaced profile checks only the deletion and adjustment messages. It does not check the import log's header trace, the sort trace or the final list of imported profiles. Those log lines should be pinned down so that changes in how headers are read, renumbered and ordered are caught.

The test ReplacedProfileIsDeletedAndItsDescendantsChainRebuilt checks that the replaced profile is deleted. It also checks that the log contains one of the two accepted "Profiles to adjust" orderings. It says nothing about the rest of the import trace. I want it to also check how the import reads headers and orders profiles. Each header line should appear once as read and once as renumbered, which probably explains the expected count of four "qzmap100.dat ----> " lines. After "Sorting array ...", the index-to-profile lines for 10_X40_R1_base and 20_X41U_R1_cu01 should appear, followed by the final "Imported profiles" line with the two names separated by \x01.

I count lines by prefix with count_if instead of matching their full text, because the renumbered suffixes may vary. The From helper limits the ordering checks to the log after the sort marker. That helper probably needs a look, or needs to exist, before I rely on it. IsSupersetOf lets the sort trace contain extra lines without failing. The "Imported profiles" line is matched exactly, which fixes the final order as base first, then cu01.